A multiline text view used as a message field with a submit action traps keyboard focus: Tab inserts a tab character, which nobody wants in a message, and there is no way to tab out. When the view is a plain editor, Tab should keep indenting, but Ctrl+Tab and Ctrl+Shift+Tab should still move focus forward and back. Keyboard-only users must never get stuck.

Today MultilineTextView, a QPlainTextEdit subclass, only treats Return specially in keyPressEvent. It submits, or inserts a newline when Shift is held or there is no submit action. Tab falls through to the base class, which inserts a tab character, so focus cannot leave the widget by keyboard. For message fields the fix is simple. Once setSubmitAction stores an action, I call setTabChangesFocus with whether the action is set, and Qt's own handling then moves focus on Tab and Backtab. For an editor with no action, Tab stays as indentation, so I catch Ctrl+Tab in keyPressEvent. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I read direction from either. QPlainTextEdit's focusNextPrevChild override refuses to move while Tab indents, so I call QWidget::focusNextPrevChild directly and accept the event.

The test should place the view between two line edits and cover every case. In a field, Tab and Ctrl+Tab go forward and Backtab goes back. In an editor, plain Tab inserts a tab and keeps focus. Ctrl+Tab, and Ctrl+Shift+Tab in both key forms, move focus. The text must stay "ab" whenever focus moves.